Building a wide report's columns is slow. Every cell's width is measured on its own: each call sets up the font's metrics again, and for wrapping cells it splits the text and measures every word again. That happens even when the same words come up thousands of times across 50,000 rows. I want the widths for many texts in one font to be cheap, and the results must stay exactly what they are now. I also want a plain-HTML output of the page text lines that the line formats read, with a fixed order for those lines.

Right now `cellWidthFor` builds a fresh `QFontMetricsF` from `pixelFont(f)` and adds `2 * kCellPadding` to the text's horizontal advance. `widestWordWidth` also builds its own metrics. It then splits the text on a `\s+` regular expression, skipping empty parts, and keeps the widest word with `qMax`. Both are free functions taking a font. So a caller that sizes a whole column pays for a metrics object and, for wrapping cells, a regex split and one measurement per word, for every single cell. Column texts repeat a lot, so most of that work is redone.

My plan is a small `CellWidths` object built once per font. It holds the metrics and a `QHash` from word to measured width. `oneLine` gives the same result as `cellWidthFor`, and `widestWord` the same as `widestWordWidth`. The two free functions then become thin wrappers over it, so there is only one place where the arithmetic lives. I would rather do this than keep a global cache keyed by font. Ownership is clear, the cache dies with the layout pass that filled it, and nothing outlives a font change.

In `widestWord` I scan the text by hand with `QChar::isSpace` instead of the regex, which saves building a pattern and a string list each time. A text that is one word, starting at 0 and running to the end, is measured directly and not stored. Many cells are unique numbers or codes, so putting them in the hash would only make it grow. An empty or blank text ends the scan at once and gives the padding alone, which matches the old 0 plus padding. I should keep in mind that `isSpace` and the regex's `\s` might not agree on every Unicode space. That is worth checking, but spaces, tabs and newlines are certainly the same.

On the export side, the line formats (ODT, HTML) read the prepared pages and not the cell table. On each page, the Text and RichText items with non-empty text are grouped into lines by rounded top, sorted by left, and items at equal places keep their drawing order. Whatever function builds those lines for the exporters has to do exactly that, and I still need to look at it to confirm. I will add an HTML writer for such lines. It shares the head (with the escaped title) and the tail with `htmlText`, so the two documents cannot drift apart. The bench floors for ODT and HTML then read the pages the same way, with a stable sort, so each comparison is like for like.

The test for widths should use one `CellWidths` across several texts whose words come back in other texts: the longest word first and last, Polish letters, blank and whitespace-only texts, and tabs, newlines and doubled spaces around words. Each result must equal an independent regex-based computation with `EXPECT_DOUBLE_EQ`. This proves the cache returns the same widths as fresh measurement, and that `oneLine` still measures the whole text.

For the lines, the test should place items at tops 39.6, 40 and 40.4, which all round to 40, with two of them at the same left, to pin the rounding and the stable order. It should include a Frame and an empty text that must be dropped, and a RichText item that must be kept. A second page checks that lines continue across pages. Finally the exact HTML output checks the escaping of `<` and `>` in the title and of `&` and `'` in the cells.